The service history should live next to the program's settings file, not in the data folder. Its SQLite database and its queue files also need sensible default locations when the user leaves them unset. That way recording at startup, and the certificate offer, work without any manual configuration.

Today HistorySettings::fileName builds its default path from ProgramFolders::data(). Callers hand settings.store straight to History::Store. If sqliteFile or queueFolder is empty, nothing fills it in. Each caller would have to invent its own defaults, and the new recorder started from the main window would disagree with the certificate dialog about where the database is. I want one place that answers "which store is actually in use". So I'm adding a const method that copies store and fills the empty sqliteFile with history.sqlite, and the empty queueFolder with the folder itself, both under SettingsFolder() from iofile. fileName moves to SettingsFolder() too, so the ini, the database and the queue sit together. The stored settings stay untouched, so saving does not freeze the defaults into the file.

The certificate offer and MainWindow::StartHistory should both go through storeInUse. A test should confirm three things: empty fields get the defaults, explicit values pass through unchanged, and setFileName still overrides the ini path.